The link reception class takes the whole program context even though it only needs a few parts of it. It reads the clock, the shared state's Closing flag and the multi-port link settings. Because of this, the header pulls in everything the context carries, and any test has to build a full context just to exercise the links. The class should ask only for what it uses. Its dependencies should be visible in its signature, and a test should be able to construct it with just those pieces.

LinkReception keeps a ProgramContext& and reaches through it everywhere. Halted() checks ctx_.state.Closing, setting(n) goes to ctx_.settings.multiPort.Link(n), and the implementation reads ctx_.clock for TickMs() and Now() and writes ctx_.settings.multiPort.EPG_Process. It also passes ctx_.tables into ExchangeNameOf when it logs open, error and remote-disconnect events. So the class depends on far more than it uses. The sibling classes, LinkTableEditor and ReportServer, are in the same position.

I plan to take a Clock&, a const SharedState& and a Settings& in the constructor and store them as clock_, state_ and settings_. State can be const because this class only reads Closing. Settings must stay mutable because Connected assigns EPG_Process. The tables dependency I drop from this class entirely. The log lines become log_.Note(n, text), which probably leaves the event log to add the port number and exchange name itself. LinkEventLog needs a look to confirm that Note produces the same " Port N ... name" text the old Log calls built. The include changes from program_context.h to settings.h, shared_state.h and platform/clock.h. I considered a narrow interface or a facade over the context, but three plain references are simpler and match how LinkTableEditor and ReportServer are being reshaped alongside this.

Every construction site of LinkReception needs its context argument replaced by a clock, a shared state and the settings. A test should build the class from a fake clock, a SharedState and a Settings, and check that Halted() follows state.Closing. It should also check that EPG_Process is filled from the clock's Now() only when it was zero. Finally, it should check that the open, error and disconnect log lines still name the port and exchange.